The transfer client's output shows in the app as it arrives, and it prints the trackers it talks to. A tracker address's path or query, and sometimes a login in the host part, can carry a personal key. Users should see a tracker's host and port only, never the full address.

Right now Transfer::readPipe takes each chunk read from the client pipe and decodes it leniently with m_decoder: a character cut between reads waits for the rest, and bytes that are not UTF-8 become replacement characters. The text then goes on to dropPrompt and the display with no change. Whatever the client prints reaches the screen as is, and that includes tracker URLs with passkeys in their paths. I plan to put a scrubber in the tracker code beside cleanText and call it on the decoded text before dropPrompt, so nothing later ever sees the raw address. Doing it after decoding keeps the scan on whole characters.

The scrubber finds each "://", keeps the scheme and the host with its port, removes any "user:password@" part, and replaces the rest with "/…". The host stops at '/', '?', '#', a blank or a quote. The tail stops at a blank or a quote. One gap remains: an address split across two reads reaches the scrubber in two pieces, and the second piece has no "://" for it to find. Tests should cover a plain path, a query with no path, a login, a host with no path, which must stay unchanged, several addresses on one line, and an address inside quotes.